Several lists and rows each decide on their own which keys "press" them and how to draw the ring around the row the keyboard is on. In this view, Return, Enter or Space with no modifier other than the keypad opens the current row, and a 2-pixel accent rounded rectangle marks it. Every place repeats that logic, so the key rules and the ring's look can drift apart between views. They should behave and look the same everywhere, and the rules should live in one place.

In this view, keyPressEvent builds its own test. The key is Return, Enter or Space, and once the keypad modifier is masked off no modifier may remain. When m_keyboardOpens is set it accepts the event and opens once, unless the event is an auto-repeat or there is no valid current index. ButtonKeys already carries the same rule, Return or Enter only, in its event filter. SessionRow copies the Space variant. I'm pulling that test into a ButtonKeys::presses(key, spaceToo) helper and calling it here with Space allowed. The behaviour has to stay exact: keypad Enter still counts, Shift+Space doesn't, and holding a key down still opens only once.

The painted focus ring is the same story. I set antialiasing, an accent pen of width 2 and no brush, then draw a rounded rect inset by 2 with radius 5. Other delegates repeat this with their own insets and radii. FocusRing::paintRow takes the painter, a dark flag, the rectangle and the radius. Each caller keeps its own geometry, and the colour comes from ViewTheme::isDark(this) rather than the widget directly. The helper leaves the pen and brush set, and that's harmless here because the painter is a local that ends with paintEvent. Tests should pin the key acceptance cases, and the ring's colour in light and dark.